GUI drawing is slow on devices that rasterise on the CPU. Today a run of GUI quads is drawn in a single call that can read up to eight images. Each vertex carries an index that picks the image per pixel. A software rasteriser evaluates every branch of that per-pixel choice, so each pixel pays for several texture reads instead of one. GUI quads should cost one texture read per pixel on such devices. Overlaps must still blend exactly as they would with one draw per quad, in the same order, and uploads must stay batched.

Right now a `Painter` gathers quads into a `Run` that holds up to `kGuiRunImages` (eight) distinct textures plus its vertices. `imageOf` looks each quad's texture up in the run's list, flushing when a ninth distinct one arrives. The index goes into the fourth position component of each `RunVertex`, which is why the vertex is 40 bytes and `kLayoutGuiRun` declares four position floats. `flush` uploads the vertices once, binds all the run's images with `context_set_draw_inputs`, and issues one `context_draw_uploaded`. The batch pixel shader then probably selects among those eight images per pixel. On a GPU that is cheap. On a CPU rasteriser every branch runs, and that is the cost I need to remove.

The fix that keeps most of the benefit is to split the two things a run does. The vertex upload stays once per run, because that is where the batching really pays. The draw becomes one per stretch of consecutive quads that share an image. So the run keeps a texture per quad, and `images` is sized `kRunQuads`. A `quadCount` replaces both `vertexCount` and `imageCount`, since vertices are always six per quad. In `flush`, after a single `context_upload_vertices` of `quadCount * kVerticesPerQuad` vertices, I walk the quads. I extend `end` while `images[end].resource` matches `images[first].resource`, bind just that one image, and draw vertices from `first * kVerticesPerQuad` for `(end - first) * kVerticesPerQuad`. Because stretches are contiguous and drawn in order, the blending order of overlapping quads does not change.

One alternative is to keep multi-image runs and only change the shader. That does not help, because the per-pixel selection itself is the problem. Another is to sort quads by image to get fewer draws, but that would reorder overlaps and break blending. Contiguous stretches are the only grouping that keeps order. On a typical GUI, solids all use `whiteTexture` and text uses the atlas, so stretches should often be long. The worst case, alternating images, is one draw per quad, which is no worse than the single-quad path.

Edge cases. A run only closes when `quadCount == kRunQuads`, checked before writing, so the arrays never overflow. The image limit no longer closes runs, which removes the old mid-quad flush inside `imageOf`. An empty flush does nothing and still resets `quadCount`. The loop's `end` is always at least `first + 1`, so it terminates. Comparing by `resource` keeps the previous notion of "same image."

What else changes. The image index leaves the vertex, so `RunVertex` drops to 36 bytes and `kLayoutGuiRun` goes to three position floats, stride 36, with its header comment to match. The `guiRun` pipeline is created with one image instead of `kGuiRunImages`. That constant goes away and the `RenderResources` comment is updated. `gui_batch_vs` and `gui_batch_ps` also need updating to read a three-component position and sample a single texture without any index. I still need to check and edit those shaders. The setup in `guiDraw` only resets `quadCount`.

A test should pin down several things. GUI output should be pixel-identical to the one-draw-per-quad path, including overlapping quads with different images. A run of more than `kRunQuads` quads should split cleanly. A sequence alternating between images should draw correctly. It would also help to assert that the number of draws equals the number of image changes plus one per non-empty run, and that uploads stay at one per run.